The pawnlet-cli tool cannot report its own version. Users and packagers who want to know which build they are running, or who need to include it in a bug report, have no way to ask. The tool should accept `--version`, print its name and version, and exit successfully, the same way `--help` already does.

Right now `RunCli` scans every argument before it dispatches any command. If it finds `--help` or `-h`, it appends `HelpText` to `out` and returns 0. Nothing else is treated as a global flag, so `--version` probably falls through and gets treated as an unknown command. The GUI entry point is moving to `QCommandLineParser` with a version option. I want the CLI to report the same version text, so I will include the shared `pawnlet_version.h` and use `PAWNLET_VERSION_TEXT` instead of hard-coding a string. I will also check that it expands to a string literal, because I concatenate it at compile time.

I will add the check to the existing scanning loop next to `--help`. That way it works in any position and stops before any command runs. The output is "pawnlet-cli " followed by the version and a newline, written to `out`, with return code 0. If `--help` and `--version` are both given, whichever comes first wins. The help text gets a `--version` line. A test should check the exact output and return code, and that `err` stays empty.